The rival figures in a map report, especially the separate-walks count, cost too much on 128 x 128 maps, and that cost varies with the land. The report should get faster while every figure it gives stays exactly the same.

The rival search walks many states, and at each one it probably asks `CanStep` about all eight directions. Each call re-checks walkability of the neighbour cells, and the same cell is asked again on every visit. I want each cell's answer computed once, as a bitmask of the directions `CanStep` allows, and cached in `stepMask_`. The cache is filled lazily by `StepMask(at)`. Eight direction bits plus a "known" bit (0x100) do not fit in a byte, so the vector is `uint16_t`. `StepMask` is non-const because it writes the cache. Filling the cache lazily, not up front, means cells the search never reaches cost nothing.

The cache is only right while the inputs that `CanStep` reads stay fixed. So `Begin` has to clear it to zero for each map, and I need to check that nothing changes those inputs between `Begin` and the search. Callers must switch from per-direction `CanStep` calls to testing bits of the mask, with the direction index meaning the same thing as in `CanStep`. A test should pin that the report figures, including `separateWalks`, are unchanged across several seeds. A new benchmark over seeds 1..5 measures the gain.